When the link is down and the user switches the target family from Tarn to Oru, the record list should follow the family. Today the test only checks that the text view empties while the opened Tarn record stays in memory. It does not check that Tarn's unsaved work is written out before the switch, or what the list shows afterwards. Offline, the list should show only Oru's saved reports, with no fresh report added. A report made under Oru should be filed in Oru's index, and switching back to Tarn should bring back Tarn's reports intact.

The shared loader, Loading_Workspace, writes a dirty workspace before reading the new index. After that it always calls mnuNewReport_Click when the last report holds records or when there are no reports. That suits a live session, where captures need a report to land in. Offline, it would plant an empty report in Oru that the user never asked for. I plan to give the loader a mode that skips the fresh report, exposed as Show_Saved_Reports, and use it probably from the offline target change. Splitting it this way keeps Loading_Workspace's behaviour unchanged for its existing callers. The save-before-switch and Loaded/Dirty handling stay shared, so I am not adding a second loader that could drift. ClearTables should also reset the window caption, because that caption named a report from the tables being dropped.

The test has to show a real save, not just that memory is untouched. I point RecordPath for the Tarn record at a file under TARN and mark the workspace dirty. After the Oru Ok, that file should read "record text" followed by CRLF. ListCount plus ReportCount should then be zero, because Oru has no saved reports and none should be invented. The layout, the "Screen" caption, the TargetDir of ORU, binary input mode and the ORU directory checks stay the same.

Next, the test creates a report with mnuNewReport_Click, which is why it pulls in the report commands header, and switches back to Tarn. Tarn should list exactly one report, the original WORKSPACE_ one, and its record text should read back as "record text". ORU/ORU.ini should contain "WORKSPACE_", which proves the report made under Oru went into Oru's index and not Tarn's. Together these checks pin down the round trip: writing out the family being left, listing the new family as it is saved, and keeping each family's index separate.